Setting a text parameter longer than the engine's biggest VARCHAR goes wrong without any warning. The length travels in 16 bits, so a longer text arrives cut to the low 16 bits of its length. A 65,539-byte text that starts with "abc" reaches the server as just "abc" and can match the wrong row. Such a text should be refused with a clear error that names the parameter, its size and the limit, and should never be sent cut short. Text blobs must still take any length.

Today, in `Statement::buildInput`, a `Param::Text` is declared as `SQL_VARYING` with UTF-8 charset. Its length comes straight from `p.s.size()`, with a floor of 1. Nothing bounds that length. Past 16 bits it is cut to its last 16 bits, so 65,539 bytes arrives as 3 and 65,536 probably as 0. Below that, anything over 32,765 bytes is longer than any VARCHAR the engine takes. The result is quietly wrong data, and neither the caller nor the server can see it.

I add the limit as a named constant of 32,765 bytes. In the `Text` case, a longer string throws an `Error` that names the parameter by index, gives the byte count and the limit, and appends the SQL. The check goes in `buildInput` rather than `setString` because the header speaks of bytes after conversion and of the error coming when the statement runs. Before throwing I release `declared` and `b`, because they would otherwise leak. I don't truncate, since cutting is the bug itself. I don't quietly switch to a blob either, because that would change what the parameter compares against. Callers who need length already have `setTextBlob`. The `setString` comment in the header also has to state the limit and point to text blobs.

The test should try 32,766, 65,536, 65,539 and 70 KiB, and expect the error text to start with the parameter and size each time. The 65,539 case matters most, because it is the one that used to match 'abc'. Exactly 32,765 bytes must still be sent, and the engine's own "truncation" error against `CAST(? AS VARCHAR(8191))` shows that it was. A 70 KiB text blob must still round-trip whole.